When a calculation report is appended to an existing report file and the disk fills up partway through the write, the file should not be left ending in a cut-off block. The report should end exactly where it ended before the attempt, and the user should get the same failure message that names the file. Once there is room again, the next append should land cleanly after the earlier content. Today nothing checks this short-write case, so a half-written block could go unnoticed.

`appendReport` returns an optional `ui::Message`: nothing on success, and otherwise a failure whose text names the path. The existing test only covers a path that cannot be opened at all. That is the easy case. The harder one is a write that starts and then runs out of space, so part of the block may already be on disk when the error comes back. I still need to check that `appendReport` really puts the file back to its earlier length in that case, rather than only reporting the error.

To fake a full disk without a real one, I lower `RLIMIT_FSIZE` so the file can grow by only `room` bytes. I also ignore `SIGXFSZ`, so the write fails with EFBIG instead of the signal killing the process. That limit would bind the whole test runner, so I set it in a forked child. The child calls `appendReport`, checks that the message is exactly "无法写入计算报告文件: " followed by the path, and ends with `_exit` so gtest teardown does not run twice. It reports the result only through its exit status, which the parent reads with `waitpid`.

The parent then compares the file byte for byte with its earlier contents. Since `before` is one block, I try `room` values of 1, 101 and `before.size() - 1`. These cover a cut right at the start, one in the middle, and one just short of complete. A last append in the parent, with no limit, must give `before + before`. That shows the failed attempts left nothing behind and did not block later appends. The test needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`.